Component properties from a form file pass through two parallel value representations. The reader builds the streamed form value, then converts it by hand into a second property-value type before any component sees it. Writing back goes the other way. The two models have to be kept in step, and the conversion flattens some details: lists become plain strings, and collections are rebuilt item by item. I want one value type to run from the parsed form through the component setters and back out when saving. Loading, the errors for wrong kinds, unknown properties and unresolved references, and saved output should stay as they are.

Today the reader parses a property into a TFormValue. ApplyProperties then runs it through ToPropertyValue, which maps every vaXxx tag onto a TPropertyValue kind. It sends the four integer tags to Integer, and currency, extended, single and date to FloatValue via AsDouble. The five string tags become String. Lists become a vector of lines, where integer items are turned into text. Collections are rebuilt recursively into TNamedValue vectors. The result goes to SetComponentProperty, and if the setter reports psUnresolved the converted value is stored in TPending for a later retry. The error for a missing event handler reads Kind and Str off that converted value.

So the need is duplication, not a wrong result. Every new value shape must be added to both types and to the switch that joins them. The typed accessors (AsInt, AsString, AsBool and the rest) and their "Property X wants …, not …" messages live on TPropertyValue, far from the form value they really describe. I plan to move those accessors onto TFormValue, delete TPropertyValue, and pass p.Value straight through. One option is to keep the conversion and simply move it closer to the setters, but that keeps both models alive. Another is to keep TPropertyValue as a thin wrapper, which adds nothing now that the component classes are moving to property tables that can read the form value directly.

The accessors must behave as the conversion did. AsDouble already divides currency by 10000, so AsFloat through AsDouble matches the old FloatValue path. AsInt still accepts a whole-valued float; whether currency and date count under IsFloat needs a check in the header so that floor-equal values still convert. AsStrings has to render integer items with to_string and anything else by its Text, exactly as the vaList case did. AsString must keep accepting identifiers and binary data. AsBool must still take the True and False identifiers, now matched with SameFormName where SameText was used before; I should confirm the two compare the same way. vaNil and vaNull never reach a setter, because ApplyProperties skips them first, so the old fallback to an empty identifier has no replacement to worry about.

TPending now holds a TFormValue. Where I used to move a local, I now copy p.Value. That is a real copy for collections, but unresolved properties are few. The event message switches to checking Type == vaIdent and reading Text, and keeps "?" for any other kind. On the write side, StringsValue should build its list through a helper on TFormValue that wraps each line as a string item, so both directions share one idea of a list of strings.

Beyond this file, every SetProperty override that takes a TPropertyValue, such as TTabSheet and TPageControl, has to move to the new signature or to a property table. SetComponentProperty's declaration changes too. The KindName and WrongKind helpers move beside TFormValue, and the cmath include goes with them. I still need to search the whole project for leftover uses of TPropertyValue, vkIdent and TNamedValue.

Tests should load a form that covers each kind: integer, whole and fractional float, currency, string, identifier used as a boolean, set, a list holding an integer item, binary, and a collection. Each should land on the component as before. A wrong kind should raise the same message text. An unknown property should still throw "unknown property". A missing handler should still report "method Foo for OnClick not found". A forward reference should still resolve on the pending pass. Saving a TStrings property and reading it back should give the same lines.